The run loop only wakes when one of its sources' descriptors becomes readable, or when it is stopped. Nothing can be scheduled for a later time. CFRunLoopAddTimer and CFRunLoopRemoveTimer are missing, and a source cannot ask to run work at a moment of its own. The notification port needs this for its watch and timer retries and for re-delivering drivers whose open or call failed.

The loop should wake when the earliest timer or source deadline comes, and run that work, never early. An idle loop must still block without waking on its own. A failed wait should leave errno set for the caller to report.

Today CFRunLoopRun builds a pollfd list from the wake-up pipe and a retained snapshot of the sources, then calls poll with a time-out of -1. The only ways out of the wait are a readable descriptor, EINTR, or a byte on the wake pipe from CFRunLoopStop. The loop has no notion of time. That was fine while every source was purely descriptor-driven. Now the port source has time-based work, namely re-delivering failed drivers and running port timers, and clients expect CFRunLoop timers. With an infinite wait none of that would ever run unless some unrelated descriptor happened to fire.

I see two kinds of deadline. The first is the loop's own timers, added through CFRunLoopAddTimer. I keep these in a per-loop timer set that lives in the platform timers header and works in nanoseconds. The second is work a source schedules itself. For that, the source base gets two virtuals: DueMs, with -1 meaning nothing is due, and PerformDue. The port source can then answer from the registry state under its mutex, without the loop knowing anything about drivers. The alternative of having the port source create CFRunLoop timers would tie registry code to whichever loop it happens to be attached to and complicate removal. Asking each source before every wait is simpler, and the number of sources is small.

Before each poll I compute the earliest deadline across the timers and every source's DueMs. Source times are in bus::MonotonicMs, so I scale them by 1,000,000 to compare with the nanosecond timer deadline. That assumes both clocks share the monotonic base, which I still need to confirm. I round the remaining time up to whole milliseconds so that a wake-up never lands just before the deadline and spins. I clamp the result between 0 and INT_MAX so that a past-due deadline polls immediately and a far one does not overflow the int argument. If neither kind of deadline exists the time-out stays -1, so an idle loop still never wakes on its own. After the poll and the descriptor work, I fire due timers, then call PerformDue on each snapshot source whose DueMs is not after the current time. That all happens before the snapshot is released, because a source may drop itself while performing.

A timer added from another thread, or from inside a callback, must shorten a wait that is already under way. That is probably why the timer set takes the loop's write end of the wake pipe. To make that ordering natural, I give the loop a constructor that takes both descriptors and make them const. Since pipe2 has already succeeded by then, the destructor can close them unconditionally. ResetCurrentRunLoop must also clear the timers, otherwise state would leak between tests. Releasing the snapshot happens on several paths, so it moves into a small lambda. On a real poll failure I save errno, release the snapshot, restore errno and return, because Release could clobber errno and the caller wants to report it.

Other code has to follow. The test helper PumpPortUntil drives a port without CFRunLoopRun, so it must also call PerformDue once DueMs has come, or redelivery tests would hang. The port source now needs DueMs and PerformDue overrides, and the ports must be tracked in the registry state.

Tests should pin down several behaviours. A timer fires no earlier than its deadline and then once. Removing a timer before it is due prevents it from firing. A source's PerformDue runs after its DueMs without any descriptor activity. A loop with no timers and no due work stays blocked until CFRunLoopStop. A pending stop is still honoured. After ResetCurrentRunLoop, no earlier timer fires.